When the link loses step with a module and resynchronises, the bytes it discards can hold the reply to the request just sent. The caller then waits out the whole reply timeout and fails, although the module answered. Calls made right after opening, while the link is still starting or syncing, also fail at once with not-ready or connection errors. Requests that are harmless to repeat (address queries, value reads and writes, store capacity and size) should survive a resync. Those that move a store slot on (open, chunk write, close) must still go out only once.

Today getModuleAddress checks isConnected, builds an aLINK_ADDRESS_QUERY packet, puts it and waits on aLink_AwaitFirst. checkTarget gates every send on isConnected. sendPacket builds a packet from the command byte plus data and puts it, ignoring any put error on the grounds that a lost send shows up as a reply timeout. Nothing records what was sent. So when a resync throws away inbound bytes, nobody knows a reply may have been lost, and a caller during start-up is turned away instead of waiting for the link to settle.

I want the link to remember its last request: module, payload, whether it may be repeated, and the link's sync count when it went out. That lives in a mutex-guarded LinkRequest on the impl. aLink_GetSyncCount lets the waiting side notice that a resync happened after the send and send a repeatable request again. Every send then goes through one sendRequest that stores the request and puts the packet. The waiting side is awaitPacket, which moves out of this file so it can do that check. Because a repeat is only correct for idempotent requests, sendPacket takes a REQUEST_KIND. The address query and UEI requests are marked REQUEST_REPEATABLE, and the store open, chunk write and close pass REQUEST_ONCE. I keep sendPacket's rule that only aErrResource is reported and other send failures fall to the reply timeout. Likewise getModuleAddress returns early only on aErrResource.

For start-up, isConnected becomes awaitConnected, built on aLink_AwaitRunning. That function waits on the inbound queue with a filter that never matches, for as long as the status is starting or syncing, and it relies on status changes waking that queue. checkTarget and the store entry points use it. EntityClass::sendPacket has to pass the kind through.

Tests should pin down several things. A resync between send and reply leads to exactly one repeat of a repeatable request, and a REQUEST_ONCE request is never repeated. After a reply has been taken, the request is no longer repeatable. A call made while the link is syncing waits, and it succeeds once the link is running. A link that never settles still ends in aErrNotReady or aErrConnection.